The fuzz harness header trips the static-analysis checks the rest of the project is being cleaned up for. It reinterprets raw bytes as text without saying why that is fine, and it keeps its table of special doubles in a C-style array. The header should pass those checks without changing what the fuzzers or the corpus replay do.

The header is shared by the fuzz targets and by the corpus replay tests, so it has to stay free of libFuzzer dependencies and behave the same in both. Two things draw warnings today. First, restAsText builds a string_view by reinterpret_cast-ing the byte span's data to const char*. That cast is well defined, because char may alias any object, but the checker cannot know that. Second, SPECIAL_DOUBLES is a plain C array, which the checks flag and which invites unchecked indexing.

For the cast I keep it and suppress that one line with a comment explaining the aliasing rule. Copying into a std::string would change the return type and add an allocation. I turn the table into a std::array<double, 22>, which means the count is no longer taken from the initializer. Its users move to .size() and .at(). The special() helper in the fuzz target already draws its index with below(size), so .at() only adds a bounds check and should never throw. Adding <array> covers the new type. The existing corpus replay tests should behave the same afterwards.